Every end-to-end test repeats the same setup by hand: it makes a private home folder, creates a virtual keyboard inside it, starts the headless configurator on that keyboard, waits for it to come up, and at the end kills it and checks the exit code. Each test file also carries its own copies of small helpers for writing profile documents, finding a key's display file and checking that a tool is installed. These copies already differ in small ways, such as how paths are quoted. The setup should live in one place so that every test does it the same way. Each test should keep checking exactly what it checks today.

Each test in this file sets up by hand. It calls `privateFolder()` for a home, and the two tests that need a keyboard build `home + "/keyboard"`, run `runKeyboardTool("init '" + keyboard + "'")`, and start the configurator with `--headless`, `-minimized` and `--virtual-keyboard` pointing at that folder. At the end those two send `SIGTERM` with `::kill` and expect `process.wait()` to return 0. The plug-in, session and editor tests do nearly the same thing with small differences. Some pass the keyboard path to the init tool without quotes. Each has its own plist writer, named `writePlist` in one file and `writeDocument` in another. The editor test and the session test work out a key's display file through `KeyTables.h` with `snprintf`, and the editor test checks for xdotool with `std::system("command -v ...")`. Because all of this is copied, a fix to startup or shutdown has to go into every file.

I want one shared header, `EndToEnd.h`, that every end-to-end test includes. It provides a `KeyboardHome` that owns the private home and the keyboard folder beneath it. It has an `init()` that creates the virtual keyboard and a `start()` that launches the configurator on it. It also provides `stopOrderly(process)` for the terminate-and-check-exit step. I keep `init()` and `start()` separate from construction because the tests need different orders. The first test here needs only a home and never makes a keyboard. The import test runs ctl with no configurator first, exporting a layer and deleting it, and only then creates the keyboard and starts the configurator. So creating the rig must not do either step. Tests that need the home or the keyboard path read them from the rig, for example the import test lists `rig.keyboard + "/vTavirex/dynamic"`. With a single `init()` the path quoting is decided once, and I will quote it the way this file already does.

`stopOrderly` has to wait for the process to exit, not just signal it. After the import test stops the configurator, it checks that `dump` now fails with status 1, and that check only holds once the process is really gone. The helper should also keep the current assertion that the exit status is 0 and attach the process log when it fails, so a crash during shutdown still fails the test with the log attached.

The other files need the same treatment. The plist writers should come from one place. The session test's "sleep in front" profile is a good basis for a small foreground-profile support file that the plug-in test can also use for its document writer. The display-file lookup and an xdotool check, probably something like `haveProgram`, belong in the shared header. Since the header brings in gtest, the filesystem and the configurator process support, each test's own include list gets shorter. I still need to check that every helper a test uses, such as `readFile`, `waitUntil`, `runCtl` and `fmt`, comes through the header.

While I am in these files I will change the timeouts to chrono literals (`20s`, `10s`) with `using namespace std::chrono_literals`. The values stay the same, so startup and display waits keep the same limits.

No test should change what it asserts. Ctl without a configurator should still change and save the profile. With a configurator running, status should answer, the disabled layer should be written to Layer.plist, an imported archive should change the keyboard's display files, and dump should fail after shutdown. If all of these pass as before against the shared setup, and the other suites still skip cleanly when xdotool or Xvfb is missing, the refactor is sound.